In the rolls window, pressing Enter in the saved-roll name box should add the roll the player is naming. It should not trigger whatever the dialog's default action is, which probably rolls the dice. A player naming a roll expects Enter to save it, not to throw dice they did not ask for.

Today txtName is a plain QLineEdit inside the frmRoll dialog. Return there is probably handled by the dialog's default-button logic, which likely fires a roll instead of cmdAdd. The existing test dodges this by calling cmdAdd->click() directly, so nothing pins down what the key does. I could make cmdAdd the default button. But that changes what Enter does everywhere in the dialog, including the roll box. So I'll install an event filter on txtName only. It catches KeyPress for both Qt::Key_Return and Qt::Key_Enter (keypad), calls cmdAdd_Click(), and returns true so the dialog never sees the key. All other events go through to QDialog::eventFilter.

This needs a protected eventFilter override in the header and the QKeyEvent include. In the test, I'll press Return in txtName instead of clicking cmdAdd. It should check that program.Throws().Count() stays 0, so nothing was rolled, and that the kept rolls and the strip button still show that Fireball was added.